On the size distribution view, the header and footer titles are centred at x = 266. A long title (a cruise or station description, say) grows wider than twice that and runs off the view's left edge, so part of the text is lost. Such a title should stay inside the view. It should be drawn smaller first, and if that is still not enough it should be shortened, with the full text still available to the user.

Today CTextWnd keeps one text and one font. SizeToText sizes the window to the full text plus 4 by the font's height plus 2, and renderInto draws text_ in font_ at the ascent. Nothing limits the width. An auto-sized, centre-anchored label therefore grows on both sides of its anchor without end. I want a per-label maximum width, zero meaning no limit, set by the layout; for these titles that is 2 × 266 − 8. Clipping or eliding alone would throw away readable text, so I'll step the font down one unit at a time. The step follows pixelSize or pointSizeF, whichever the font uses, and stops at a floor of 0.7 of the original. Only if the text still doesn't fit do I elide it on the right and put the whole text in the tool tip.

I keep what is drawn (shownText_, shownFont_) apart from text_ and font_. That way text() and labelFont() still report what callers set. The height stays the unshrunk font's, and the baseline stays at the unshrunk ascent, so a smaller font sits on the same line. Rotated text and labels with no limit stay unchanged. The tool tip is cleared each time the text is refit. I'm also adding SetBackground, because the legend labels now stand on white. The test should set a 19-pixel font and a width of 200, then try a short, a medium and a long text. It should check that the width is ≤ 200, the shrunk and shortened flags, the size floor, the tool tip, and that the anchor holds.